Taking a still image of a display with only certain windows included does not work on X11 today. Any display filter that carries a window list is rejected with "only whole displays and single windows can be captured as images". The only image kinds available are a whole display and a single window. A filter that includes chosen windows is supposed to produce a picture of that monitor showing just those windows, each at its place and stacked in the filter's order, with black everywhere else. That is what a stream of the same filter shows, so the image should match it. The cursor option should still be honoured. A display filter that leaves windows out cannot be done from the root window, so it should keep failing, but with a clearer message.

Today `captureImage` handles two paths. A single-window filter goes to `captureWindowImage`. A plain display with no window list grabs the monitor area from the root. Everything else returns one combined error. `captureWindowImage` does a lot in one function: it checks for Composite, redirects the window off-screen if nothing has done so already, waits for a redraw, names the pixmap, grabs it with a `ScreenGrabber`, overlays the cursor at the window's root position (x - border, y - border), builds an `Image`, and finally unredirects. Drawing the cursor and producing the `Image` are the only steps specific to the single-window case.

To support the "display including windows" kind I need the same off-screen pixels for several windows, together with each window's root position. I don't want to copy the redirect/name/unredirect sequence. I also can't return a `BgrxView` out of that function, because the view points into the grabber's buffer and the grabber is a local that is destroyed before the window is unredirected. So I'll split the function into `grabWindow`, which takes a callback and passes it the grabber, the picture and the root offset while everything is still alive. It returns `Result<void>`, keeping the existing "window vanished" error and the grab error. `captureWindowImage` becomes a thin wrapper whose callback draws the cursor and calls `makeImage`. The cursor overlay, which now appears in two places, moves into a small `drawCursor` helper, and the root-display path uses it too.

The new function starts from the monitor frame intersected with `rootBounds()`, the same area the display path uses. It allocates a zeroed BGRX canvas of that size, which gives black wherever no window lands. The filter lists windows front to back, so I iterate in reverse and later copies overwrite earlier ones. For each window I intersect its root rectangle with the area and memcpy row by row, offsetting the source by (part.x − rootX, part.y − rootY) and the destination by the offset from the area origin. The `!part.empty()` guard covers windows that are fully off this monitor, and partial overlaps at every edge are clipped by the intersection. Each grab stays inside the window's pixmap dimensions, which is the source the rectangle comes from.

Failure handling needs care. A window that is unmapped, has vanished, or cannot be grabbed should simply be left out and not abort the whole image, so I count only successful grabs. If none succeeds I return "none of the windows is shown" rather than an all-black frame. A window that grabs fine but lies off the monitor still counts, which is a little loose but acceptable. The cursor is drawn once on the finished canvas using the area origin, after all windows are in place. Because grabbing keeps using the connection, the call runs under `mutex_`, as the other paths do.

In `captureImage` the single-window branch stays as it is, and the new kind gets its own branch. A display filter with a non-empty window list that isn't the including kind means "exclude these", which the root can't provide without compositing, so it gets the explicit message "leaving windows out of a display is not available". `<functional>` is needed for `std::function`. I should check that `ContentFilter::Kind::DisplayIncludingWindows`, `filter.windows`, `intersect` and `PixelRect::empty` exist with the meanings I'm assuming.

Tests should cover the following. The image has the monitor's dimensions. Pixels outside every listed window are black. A window overlapping the monitor edge is clipped correctly. When two listed windows overlap, the one listed first is on top. A missing window ID is skipped while the others still render. A list made only of vanished windows produces the error. An exclude-style filter returns the new message. The single-window and whole-display images, with and without the cursor, stay unchanged.